On X, a game window that another client destroys can still end the program. This happens when the window is destroyed while SDL is still making it, or during the stretch after its loss, under a window manager that frames it. Both cases should be treated as a close request and not as a fatal X error.

Today WatchWindowLoss runs only after the SDL window exists and installs our X error handler then. Any error raised while SDL is still building the window, for example a destroyed drawable, reaches the earlier handler and can end the program. After the loss, OnXError forgives only errors whose resourceid is the lost window. Until the close, though, SDL keeps making requests on the window's account. Some of them target windows that the failed request left unknown, such as the frame or none at all, so those errors are not forgiven.

I add PrepareWindowLossWatch, called just before the window is made. It installs the handler and holds the errors that say a drawable is gone. WatchWindowLoss then takes the window made, or null, and replays the held errors. They count against the watched window when they name it, and otherwise fall through to the normal rules. While the watch is lost, any drawable-gone error is aftermath, and once the window is closed only errors naming it are. OpenWindow has to call the watch before its null check so the held errors are always released. Tests should destroy the window under a real window manager and also kill the client, checking that both end in a clean close.